Static text controls that carry the client-edge style look the same as plain ones. They should show the sunken two-pixel border that dialogs expect, with a dark edge at the top left and a light edge at the bottom right. A single line of text inside that border must stay fully visible, descenders included.

Today StaticText::create sets up a label with the requested alignment, plain text format and no word wrap, then attaches it. Nothing looks at style::ClientEdge, so a sunken static draws as flat text on the dialog background. The label is a QFrame, so I can give it a WinPanel | Sunken frame style instead of painting the edge myself. That draws the two-pixel bevel inside the control's rectangle. The frame takes space from the content area, though. With a short control (the gallery uses 11 units of height) a top-aligned line could lose its descenders, so I keep the horizontal part of the caller's alignment and force AlignVCenter. Statics without the style keep the alignment they had.

For the test I'm adding a sunken static and a plain static to the gallery template. On the plain one, the top-left and bottom-right corners should match the dialog background. On the sunken one, the top-left corner should be clearly darker than the background and the bottom-right corner lighter.